A mouse press on the board and a movement key each carry their own copy of the same rule. The rule is: while a slide is running or queued presses are being replayed, hold the press back, up to a small limit, and otherwise carry it out now. The two copies can drift apart. The rule should exist once so both inputs behave identically.

Today BoardMouseDown checks m_slide or m_runningPresses. If either is set, it pushes the sender, wrapped in a QPointer, onto m_pendingPresses with m_buildGeneration and an empty direction, as long as the queue is below MaxPendingPresses. Otherwise it calls runPress(sender). MoveByKey repeats this with a null control and the key direction, but without the explanatory comment. The two blocks differ only in which argument is null or empty. I'll move the check-queue-or-run logic into one private helper, pressOrQueue(control, keyDirection), and declare it in the header next to runPress. Both callers keep their own guards, boardTakesPresses() and, for keys, Panel4's visibility, and then delegate to the helper.

Passing a raw QObject pointer is fine because the queue entry and runPress both take a QPointer, so the conversion happens where it did before. The mouse path passes QPoint() where it previously left the direction default-constructed, so the queued entries stay the same. A test should pin down three things: presses during a slide queue up to the limit and are then dropped, key presses queue with their direction, and both kinds replay in order.